Loading a saved generation with -l, or preparing for sampling, accepts whatever archive sits at a pool's file name. That includes one written for another chromosome index, one from a different generation, or one with no chromosomes in it. The run then goes on with wrong or empty data. Such archives should be refused with a message saying what the file holds and what was expected, so the mistake is caught at load time.

Today LoadPoolContents calls ReadBinaryPhased with only the name and the closing flag, and PrepForSampling calls ReadMinimalBinary with only the name. Neither reader learns which generation the caller means, so the archive header's generation field can't be checked against it. Whether the index field is checked against the pool's own index is a question for the readers themselves. The plan is to pass loadGeneration and sampleGeneration through to the readers and let the shared header check do the comparison. That check probably lives in OpenArchive with an optional expected generation, so every reader refuses in the same way. Checking in the manager after the read would be too late, because the pool would already hold the foreign data.

The empty case belongs to the manager. An archive with zero chromosomes is a valid file in general, but no mode can use an empty saved generation. So after a successful read, LoadPoolContents should check GetPoolSize, print "Pool archive, <name>, cannot be read: it holds no chromosomes." and throw BadFileVersion with the name. A file that is missing still returns false as before. A test should go through InitializePools for four cases: no chromosomes, another generation, another pool's index, and the pool's own archive. It should check the printed message, the filename carried by the exception, and the resulting pool size, which is zero when refused and full when loaded.